The application's menu commands do nothing yet. Copy, the three Print Map and three Save Map resolutions, Quit, About, Using Help, and the Window items (Main Map, Narrate, Options/Preferences, Zoom In, Zoom Out) should all do their jobs on the open windows. The startup menu bar exists only while the application object is being set up and should be gone once the open step finishes. The startup splash should come from the shared splash code instead of a hard-coded picture name. Without this, the menus are dead and the startup state looks inconsistent.

Right now the open step builds the splash itself. It loads the embedded picture "kyv-" + language + "-full.png", hands it to showSplash if that callback is set, and then loads the atlas data. Nothing in this file knows about menus. The handlers for the menu names either don't exist or aren't connected to anything, so choosing a menu item has no effect. I also want startup to have a defined menu-bar lifecycle. Creating the application object installs the platform menu bar, which is the OS X one here. When the open step ends, that bar should be uninstalled by installing nullptr, because after that point the real windows own the menus.

I'll write one member function on App per menu command and bind them by name in a single table, so the names and handlers sit in one place. It's a fixed array of 16 name and member-pointer pairs, and a loop calls BindMenuHandler with a lambda that captures the app by reference and calls the member pointer. The alternative is sixteen separate lambdas written inline in main. That would work, but it spreads the command names across the startup code and makes the count hard to check. Capturing the app by reference is acceptable because in main it lives on the stack for the whole run.

App shouldn't reach for window singletons directly. All window actions go through a host interface, CommandHost, which main will implement as WindowCommands and assign to app.host before the open step. Host() throws std::logic_error if no host is set. That turns a command that fires before any windows exist into a clear exception rather than a null dereference.

The seven export commands differ only in resolution and mode. I'll route them through one helper, ExportMap. It asks the host for the exporter and quietly does nothing if there isn't one. Otherwise it sets the resolution, shows the wait cursor, calls SaveMap with the mode, and restores the arrow cursor. Copy is resolution 1 in mode 1. The print commands use mode 0 and the save commands use mode 2, each at resolutions 1, 2 and 3 for as displayed, finer and finest. Preferences is just another name for Options, so it forwards to that handler. Zoom In passes -1 to the host's setzoom and Zoom Out passes 1. Quit saves settings before quitting. Every handler returns false, which I expect is what the menu-binding code wants after a command has run; I should check what BindMenuHandler does with that value.

Other files have to change along with this. main must call CreateAppObject and RegisterAppMenuHandlers, create the WindowCommands host, and switch the splash callback to the shared startup splash. If the open step throws, the catch block in main should uninstall the menu bar itself, because the InstallMenuBar(nullptr) at the end of the open step won't run in that case. The splash window should also be deleted at shutdown along with the other windows. On this side, the embedded-picture lookup is replaced by SplashPicture(language), so this file needs the splash, menu-bar, command-host and OS X menu-bar headers, plus <array> and <stdexcept>.

A test should pin down the lifecycle. After CreateAppObject, InstalledMenuBar() must be non-null, and after app.Event_Open() it must be null again. It would also be worth checking the binding table, for example that each of the 16 names reaches the right host call with a fake CommandHost. Another useful check is that a command run with no host raises the logic error instead of crashing.